The library's public names are spread across several unrelated top-level prefixes. Window events sit under `ZrWndEvents`, native helpers under `zrnative`, and the headless host under `zrhost` with headers in `host/headless/`. Everything else is reached through `zrwnd`. Users have to learn which prefix holds what, and the tests spell out the same mix. The wanted outcome is that all of it is reached through the single `zrwnd` namespace: `zrwnd::events`, `zrwnd::native` and `zrwnd::host`. The tests should use those names too.

This is the window rendering-pass test, `WndPass`. In `ChangesMadeWhileAParentDrawsItsChildrenAreDrawnAsTheyAreNow` it subscribes handlers to `ZrWndEvents::RenderEnded` and `ZrWndEvents::RenderStarted`. The handlers move a window, reorder children with `MoveChildToFront`, or move the parent panel while the parent is drawing its children. The test checks that those mid-pass changes show up in the same pass. The only thing that has to change here is how the event identifiers are spelled: `zrwnd::events::RenderEnded` and `zrwnd::events::RenderStarted`. The handler bodies, the `armed`, `reorder` and `pull` one-shot flags and every expectation stay as they are.

I'm renaming rather than keeping `ZrWndEvents` as an alias so the library has one obvious spelling. The other tests move to `zrwnd::events`, `zrwnd::native` and `zrwnd::host` in the same sweep, and the headless host headers move under `zrwnd/host/`. An alias left behind would probably keep the old name in circulation. No new test is needed. The existing tests already cover the renamed events and must still compile and pass with identical behaviour. I should still grep for any leftover `ZrWndEvents`, `zrnative` or `zrhost` uses in files I haven't touched.